The installer only runs in a window at least 80 columns by 24 rows. Anything shorter, such as a tmux pane that loses a row to the status bar or a small laptop terminal, gets the "too small" message and nothing more. It should also run in shorter windows, down to 80 x 20. It should show as much of the screen as fits and keep the part the user is working on in sight. The too-small message should state the new minimum and mention that turning off tmux's status line gives the pane a row back.

Today `planView` handles three sizes. It refuses any window narrower than `SCREENCOLUMNS` or shorter than `SCREENROWS - 1`. It treats a window exactly one row short as `WithoutTitleRow`, starting at row 2. It treats anything taller as `Whole`. There is no room between "everything but the title" and "too small". A window a few rows shorter is refused outright, even though the form above the status line could be scrolled.

I'll lower the floor to a named `FEWESTROWS` and let any height below `SCREENROWS` take the `WithoutTitleRow` kind. The view then shows rows `firstRow` to `lastRow` above the status line, with `lastRow` starting at `rows`. A fixed window over the top of the screen would hide the lower fields, so a separate `followFocus` slides that window to cover a given row. It keeps the span `lastRow - firstRow` constant. It moves up when the focus is above `firstRow` and down when the focus is past `lastRow`. It leaves the view alone for other kinds, for the title row (below 2), and for rows from `SCREENROWS` up, which are probably the status line that is always drawn. I keep this as a pure function of the view, not state inside `planView`, so the caller can apply it every frame with the cursor's row.

`View` needs a `lastRow` field. `shows`, `terminalRow` and a shown-row count have to honour the window, and the frame writer should probably be checked to make sure it only draws shown rows. The messages at every width need updating to 80 x 20. Tests should cover 20- and 22-row windows and follow a random cursor each frame. They should check that the terminal cursor lands on the visible cell and that nothing outside the shown rows gets painted.